The multipart unpacking tests also hold a randomized round trip through packing, which really exercises the packer. That makes the unpacking file harder to read and splits the packing coverage across two places. The round trip, with its helpers for building folded field values and undoing the folds, should live with the packing tests, and the unpacking file's header comment should say where it went. Likewise, the content-type encoding test checks a short hand-picked list of CR, LF and NUL values for exact decoding. That guarantee should come from a random round trip rather than a fixed list.

The unpacking test file ends with RandomEntityVectorsRoundTripThroughPacking and its two helpers. foldedValue builds header values with spaces, CR LF folds or nothing between tokens and sometimes starts with a fold. unfolded gives back what unpacking is expected to return: each CR LF removed, the blanks kept, and the ends trimmed. The test packs random parts with mimeMultipartTryPack under a caller boundary and unpacks them. It compares the described views and counts how often the pack had to replace the boundary, expecting more than 10 such replacements. All of this tests packing as much as unpacking, and the file's opening comment even lists "the round trip through packing" among its topics.

I'm moving the test and both helpers into the packing test file unchanged. They depend on BodySource, contentType, vectorOf, viewsOf, describe, parameterOf and options. I still need to check that each of these is reachable from the packing tests, probably through the shared support header. If some are local to the unpacking file, they have to move or be shared. Once the helpers move, the unpacking file's anonymous namespace no longer needs them. I should also confirm nothing else in this file still calls foldedValue or unfolded. The header comment changes to say the round trip now lives in the packing tests.

The test's subtle expectations must survive the move exactly. An empty body is expected back as no body at all. contentId is never folded. The boundary parameter read back through parameterOf differs from callerBoundary whenever a random body happened to contain it. Seed 7 and the 200 rounds stay the same, so the replacedBoundaries threshold keeps its footing.

In the content-type encoding test, the fixed rows that pin the exact escaped output stay. The loop over hand-chosen values goes away: "\r", "\n", "\n\r", folded strings, 200 newlines and a lone NUL. That loop checked two things. With kParse | kUnicode the parameter is dropped, leaving "text/plain". With kParse | kGenerate at segment lengths -1, 3 and 60, decoding returns the value exactly. The comment now points at the random round trip as the place where exact decoding is shown.

Before removing the loop, I need to confirm that the random round trip really produces values with CR, LF and NUL. It must also vary the segment length, including very short segments. Otherwise both the escape-and-decode property and the drop-without-generate behaviour lose coverage. If it doesn't, it needs to be extended to pin both properties.